Colocating points is slow when the points lie on the faces of their bounding box, as the welded vertices of a gridded box surface do. The coarse density-sized cells are meant to settle far-apart points without fine probes. But their faces start exactly at the box minimum, so points on a box face sit on a cell face, count as not isolated, and all fall back to the slower path. Such inputs should get the same speedup as scattered points. The results must still match brute force, including for pairs that straddle coarse cell faces.

Right now `key_of` floors `(coordinate - min) * inverse_size` on each axis into a `Key` of 64-bit integers, so a cell face lies at `min` on every axis. A point is marked in `isolated_` only if it sits more than `margin` inside its coarse cell on every axis. A point with a coordinate equal to `min` has `below` equal to zero and fails that test, and a point at the maximum probably lands on a face too when the extent is a whole number of cells. On a box-shaped mesh every vertex touches some face, so almost nothing is isolated and the coarse pass does no useful work.

I will start the cells half a cell before the box by adding 0.5 to the scaled position. Faces then fall halfway between the box planes, and points on the box faces sit mid-cell. Both the key and the isolation test must use the same position, so I put it in one shared lambda. Once the position is never negative, floor is the same as an unsigned cast. That lets me pack the axes into a single `std::uint64_t` of `64 / dimension` bits each, which is a cheaper hash key than the array. The old overflow guard against `ldexp(extent, -50)` no longer fits this packing. I replace it with a bound: `extent / size + 2` must stay under `2^BITS`, which leaves room for the half-cell shift and the top cell.

The coarse-face test spans 0 to 1 with 2 500 points, so its cells are 1/100 wide. After the shift, the faces sit halfway between multiples of 1/100. Its straddling planes must therefore run over multiples of 1/200, so that both the new faces and the old ones stay covered. A box-surface benchmark shows whether the common mesh case now gets the speedup.